Each goods item can be stocked and sold in only one unit today, with one barcode and one pair of prices. A shop that buys by the carton and sells by the piece cannot scan the carton barcode, cannot price the carton separately, and cannot keep stock straight when a line is entered in cartons. We want an item to have several units, each a fixed multiple of the base unit with its own barcode and purchase and sale prices. Every line that moves stock should also record its quantity in base units. Existing data files must upgrade cleanly, and their old lines must still count correctly.

The main data file is upgraded through an ordered list of SQL steps, kMainSteps, where element i takes a file from version i+1 to i+2. It currently ends with kMainTrust, which adds the journal tables. There is no place to store alternative units, and detail lines carry only Product_Number. Stock totals therefore treat every quantity as a count of the base unit, so a line entered in cartons would be counted wrong.

I'll append one more step rather than editing an earlier one. Files already at the current version have run the earlier steps and would never see changes made to them. The step creates a GoodsUnit table keyed by Id, with Product_ID, the Unit name, a Factor, and optional BarCode, PriceIn and PriceOut. Unit names are unique per product, and barcodes get a unique index so a scan resolves to exactly one unit. SQLite lets several NULLs share a unique index, so units without a barcode are fine. Factor and prices are TEXT, to match how the other numeric columns here are stored, probably as exact decimals.

Each table that moves stock gets a Base_Number column: EnterStock_Detail, BackStock_Detail, EnterSale_Detail, BackSale_Detail, BaoSunDan, BaoYiDan and YiKuDan. Lines that existed before units were entered in the base unit, so the step backfills Base_Number from Product_Number where it is NULL. That keeps old stock totals unchanged once reports read the base quantity. Reports, stock computations and bill entry will still need to fill and read Base_Number and look up units by barcode. That work is elsewhere and needs checking. The schema version constant must also rise by one so the list and the version agree.

The test harness's RollBackMainSchemaTo keeps an undo list that must stay exactly one shorter than kMainSchemaVersion. So it needs a matching entry that drops GoodsUnit and the seven Base_Number columns. Tests should pin down three things. Upgrading a file from the previous version yields the new table and columns. Old lines get Base_Number equal to Product_Number. A second unit with a duplicate barcode is rejected.